The "add files" action in the joiner window builds its own file-open dialog by hand: titles, selection flags, allowed extensions and parent window. Picking media files should behave the same wherever the app asks for them, without each action repeating that setup.

Right now addFileAction fills in a platform::OpenPanelRequest field by field. It sets the cancel and open titles from text(), allows multiple selection, allows files only, forbids choosing or creating directories, passes allowedFileTypes() as the extensions, and uses window() as the parent only when isWindowLoaded(). It then calls platform::Panels::instance().runOpenPanel, logs the URLs and calls addFiles. Any other place that picks media probably repeats this, so the dialog text or flags can drift between them.

I will move this into one shared chooseMediaFiles helper. It takes the extension list and a multiple-selection flag, and I pass true here. That keeps the per-call choices visible without copying the rest of the request. The empty-result case still skips addFiles. The "urls:%@" log line leaves this method, so I still need to check whether the helper should keep it. A test should pin down the behaviour that must not change: the same titles, file-only selection, multi-select and parent handling whether or not the window is loaded, and that cancelling adds nothing.